Names that users type (objects, files, addresses) get written into RTF output and read back by our RTF reader. Nothing today checks that this round trip is exact. Text with braces, backslashes, RTF-looking control words, Cyrillic, typographic symbols or emoji could come back altered. It must come back exactly as typed.

RtfUserText is the writer for user text. It appends a string to an RtfStream so that braces, backslashes and non-ASCII characters are escaped. ParseRtf followed by Flatten gives back the visible text, and the snippet tests already check that for hand-written RTF. Nothing yet runs writer output back through the reader. So an escaping slip in either direction would go unnoticed: a missed brace, a \u escape with the wrong fallback, or a surrogate pair split badly for characters outside the BMP.

I am adding a round-trip test rather than more fixed-output checks on the writer. Its inputs come from risky cases. One is braces after a Cyrillic word. Another is a path that contains \par, \b0 and unbalanced braces. Others are guillemets, a dash and ½; a literal "\u1055?" that must stay literal; and an emoji next to math symbols. Each is wrapped in "{\rtf1 " … "}", and the flattened result must equal the input exactly. If this fails, the writer or reader probably needs a fix, to be checked when it runs.